When the guard hands the worker a batch of files by their paths, each file is opened by its full path. If a folder on that path is swapped for a link after the guard sees the file, the repair can land wherever the link points. Walked trees already avoid this. Files given by path below a guarded folder should get the same treatment: reached from the guarded folder down, one folder at a time, never through a link.

Today StartFiles turns each path into a FileInfo with MakeFileInfo and passes the list straight to ScanList. Those entries carry no folder chain, so WithContentFile falls back to working on the path itself, and any link in between is followed. A walked tree does not do this. Its entries hold ListedFolder parents, so reopening goes from the parent by name. My plan is to give the path-named files the same chain, built from a known root. I will not check each path component for links at open time, because the machinery for opening folders folder by folder already exists. The new function, AnchorBelow, builds one rootFolder from the root's normalized path. It uses a map keyed on prefix paths, so files that share folders share a single ListedFolder. It skips files that already have a folder and files not strictly below the prefix, and it handles the root "/" specially.

Wiring: the header needs a declaration. The other implementation of this code needs a no-op version. CScanWorker gets SetFileRoots, and the CLI passes in guard.roots. The test should cover a guard's file under a folder that gets swapped for a link, both kept open and reopened, and check that elsewhere stays untouched.